With SQLite, there is no test covering what happens when one connection holds the write lock and a second connection tries to write. The second writer should wait for a bounded time set by the connection string's command time-out, then fail with a statement error instead of hanging. It should succeed once the lock is released. This behaviour needs to be pinned down so the gateway can never stall on a locked database.

The DBConnectionTest suite runs against both back-ends. What I want is the SQLite-specific promise that a locked database gives up after the command time-out. PostgreSQL has no equivalent busy time-out here, so the test skips there. My plan is for the fixture's own connection to open a TVDBTransaction and insert a row into SMSBLOCKED, which takes the write lock. A second TVDBConnection then opens the same connection string with ";CommandTimeout=1" appended, and its ExecSQL insert must return false with TVDBErrorKind::Statement. After holder.Commit(), the same insert on the other connection must succeed. That shows the failure was the lock and nothing else, and that the connection is still usable afterwards.

The edge I care about is the outcome, not the timing. I don't assert how long the wait took, only that the call returns at all rather than hanging. I add the test in its own anonymous namespace after the suite instantiation, the same way the sibling tests are being added elsewhere. Whether the driver really turns CommandTimeout into SQLite's busy time-out still needs a look in the connection code. If it doesn't, this test should fail or hang, and that would point to the fix.